Saving a model or export can currently target any path, including the file the user already has open or the calculation program's own working files in the data root: the executables, scratch files under the tmp folder, vlt.ini, defaults, dumps and the like. That lets a user silently overwrite an open input or corrupt the files the calculation depends on. We need a reliable way to recognise both cases. An output path that names the same file by a different spelling or a link should count as the same file. Protected data-root files should be identified by kind so that callers can refuse them with a clear Japanese message.

This shared helper file already builds user-facing messages, such as ReadFailureMessage and MissingFileMessage. It has nothing that compares two paths or classifies a path against the data root, so callers probably compare raw strings. That misses differences in case, relative versus absolute paths, and hard links or junctions. So I'm adding two helpers, SameFile and DataRootFileKind, and pulling in platform/fs plus std::filesystem.

SameFile rejects empty inputs first. It then compares fs::fullPath of both paths case-insensitively, which is cheap and covers the usual Windows case. Only if that fails does it fall back to std::filesystem::equivalent on fs::toHost paths with an error_code. I use the error_code rather than the throwing overload because the output file often doesn't exist yet, and that must simply yield false. DataRootFileKind normalises the path, takes its folder, and checks for two places. If the folder equals the data root plus tmp\, it returns 作業ファイル. If the folder equals the data root itself and the file name matches one of a fixed wildcard list, it returns 計算プログラム for .exe names and 作業ファイルまたは設定ファイル for everything else. Any other path gives an empty string, which means "not protected". I use a wildcard table rather than hard-coded names because the program and scratch families are prefixes like Meridex* and tmp.*.

Callers in the save paths still need to use these helpers, and those call sites need a look. Tests should cover several cases. SameFile should return false for empty strings and for a non-existent target, and true for the same file differing only in case. DataRootFileKind should return the exe label, the config label for vlt.ini, the tmp label for any file directly in tmp, and empty for a subfolder other than tmp and for a non-matching name in the root.